When the channel filter field has focus and the user presses Up or Down, the channel steps, just as it does elsewhere in the window. That is unexpected while typing a search. From the field, Up should do nothing and Down should move focus to the first channel button the filter lists, without changing the playing channel.

ChannelFilterField::eventFilter on m_field handles only Escape today, for both ShortcutOverride and KeyPress. Any other key in the field falls through, so Up and Down probably reach the window's channel-step shortcuts, and the channel changes while the user is typing. I will catch Up and Down the same way Escape is caught. On ShortcutOverride I accept the event and return true, so the shortcut never fires. On KeyPress, Down with a non-empty m_shown looks up m_window.ChangeChannel(m_shown.front()) and, if it returns a button, focuses it with TabFocusReason. Up is simply consumed. A Down with no channels shown is consumed too and leaves focus in the field. Escape keeps working as it does now; it just reads the key read before it. I also extend the class comment to mention Down.

The test types a filter, presses Up and checks the field still has focus. It then presses Down and checks that focus is on ChangeChannel(120), the first channel listed, and that the playing channel has not changed.